Reading an upscaler file assumes the file ends. Pointed at an endless source such as /dev/zero, the reader probably keeps reading and growing its buffer instead of refusing the file. I want it to stop at a reasonable size and fail with the usual one-line error that names the path.

Two tests also need work. The upscaler-file cases share one temp file name, so they can collide when ctest runs them at the same time. The transparent-pixel resampler test would still pass if the output were empty or entirely transparent.

`readUpscalerModel` takes a path and an error string. It returns something falsy on failure and writes a message into the error string. Nothing I can point to bounds how much it reads, so an endless file is the case to pin down. /dev/zero is the obvious input: it never ends, and it needs no fixture. The test asks for a refusal and an error that contains "/dev/zero". That checks both that the reader stops and that it reports like every other failure. Through the C interface, `new_upscaler_ctx("/dev/zero", ...)` should likewise return null with an error-level log line and throw nothing. The model reader gets a matching guarantee: counts are checked against the remaining bytes before anything is allocated. That is a separate fix, but the same idea.

The parameterised `UpscalerFile` cases all write the same file in the temp directory. ctest runs each case as its own process and possibly in parallel, so one case can read another's text. Putting `getpid()` in the name fixes this without a temp-file helper, since each case already has its own process. That needs `<unistd.h>`, which is POSIX-only, but /dev/zero already ties these tests to POSIX.

The resampler test only checks that visible pixels carry no red. That holds trivially if `resample` returns too few pixels or makes everything transparent. So I first assert that the size is 32 × 4 × 4 bytes, so indexing stays in bounds. Then I pin alpha away from the seam: columns below 4 must stay fully opaque and columns from 28 up fully transparent. Those are far enough from the middle that the filter should not reach them. The existing colour check stays as it is.